The tool reads gradebook exports from Canvas, Moodle, D2L, Blackboard and Sakai, but it cannot write the file those platforms' gradebook imports take. Today a teacher has to copy identity columns and grades into the right shape by hand, which is slow and easy to get wrong. I want `--import-for PLATFORM` to write that file: the platform's identity columns and each student's grade, in the header, row and quoting layout that platform expects. Moodle exports in languages other than English, such as a German one with "E-Mail-Adresse" and "ID-Nummer", must also have their identity columns recognised.

Each platform's descriptor in the table lists the headers of its identity columns, the ones its importer matches students on. platform_columns then looks each one up with find_column against the export's header, so the lookup only works when the header is spelt exactly as listed. For Canvas, D2L, Blackboard and Sakai that is fine. Moodle, though, translates these headers: "Email address" becomes "E-Mail-Adresse" and "ID number" becomes "ID-Nummer". A German export therefore comes back with no identity columns. An import file keyed on those columns needs them found, so this has to be fixed before any import can be written.

A list of translations would never be complete. Instead I'll add an optional find_identity function pointer to the descriptor. When it is set, platform_columns calls it for column k. When it is null, platform_columns falls back to find_column as now. For Moodle the function skips any column that moodle_title takes for a score column, so an assignment with "mail" in its title is not mistaken for the email column. For k equal to 0 it takes the first remaining header that contains "mail", ignoring case. For k equal to 1 it takes a header longer than two characters that starts with "ID", ignoring case, and continues with a space or a hyphen. That requirement keeps a bare "ID" or a word like "Identifier" from matching. If nothing qualifies it returns header.size(), which I take to mean "missing", the same way the column-finding code probably reports it. That convention still needs a check.

What each import looks like belongs with the rest of each platform's facts, so the descriptor also gains a Platform_import, built by one small function per platform. The writer can then stay generic instead of switching on the platform. Canvas takes the student's name, ID, SIS User ID, SIS Login ID and Section, matches on SIS User ID or ID, wants a "Points Possible" row, and accepts letters. Moodle uses whichever of its two identity columns is present first, under the export's own header, so a German header is written back in German. D2L appends " Points Grade" to the title and ends each row with an "End-of-Line Indicator" column. Blackboard matches on Username and quotes every field. Sakai matches on Student ID, appends " [100]" to the title, and accepts letters. Gradescope and the no-platform entry get a default Platform_import with taken false.

Because the descriptors are positional aggregates, every entry, no_platform included, needs the new find_identity slot placed after identity and the import placed last. Otherwise the later fields shift silently. Only Moodle sets find_identity; every other entry passes nullptr.

Other parts have to change too. The header needs Import_column and Platform_import. A new writer has to emit the rows and leave out, by name, any student who has no identity to match on or whose identity duplicates another student's. The options need --import-for and --import-title, a check that --import-title is only given with --import-for, and a refusal for a platform whose import is not taken, such as Gradescope.

Tests should pin down the following:
- A German Moodle export finds both identity columns.
- A header of exactly "ID" is not taken as the ID number.
- A score column whose title contains "mail" is not taken for the email.
- An English Moodle export still resolves as it did.
- Each platform's import has the right header, grade suffix, Points Possible row, end-of-line column and quoting.
- Moodle falls back to the ID number when the export has no email column.
- Gradescope is refused.